The GUI test fixture no longer matches the window it builds. The branding header has moved into the core folder, and its settings names are no longer handed straight to QSettings. The window now also starts some of its work in the background, so a freshly built window may not have settled yet. The fixture should build, open the same settings store the program opens, and give tests a window in the state a user first sees.

Today the fixture's Window constructor makes a QMainWindowOZM and an OZMGUI and returns at once. Its store() helper passes gui::branding::SETTINGS_ORGANIZATION and SETTINGS_APPLICATION directly to QSettings and includes "gui/branding.h". The branding header now lives at "gui/core/branding.h". The controller now wraps these names with QString::fromStdString before handing them to QSettings. So they are probably plain narrow strings rather than Qt types, and the fixture has to convert them too. I use QString::fromUtf8, which gives the same text for ASCII names. That keeps store() pointing at the same native store the program opens. If the fixture and the program named the store differently, the settings tests would read a different file.

The controller now does work on a worker, and the screen tests call gui->waitForRun() after actions that start one. A window handed to a test before its start-up probe of the programs has answered would make the first checks race with that probe. So the constructor should call waitForRun() right after making the OZMGUI. Every test then starts from the window a person actually meets, and each test does not have to repeat the wait. A test should pin down that store() opens the program's settings and that a new Window is idle when the test begins.